Two paste-field tests in this test file name the form driver by a namespace-qualified name, while the driver is probably reachable without that qualifier now. The tests should refer to the driver the way the rest of the test code does, so they compile and stay consistent.

The tests JedesEingabefeldHatSeinenSinn and DasEditEntscheidetMitSeinerGrenze each build a form driver as test::FormDriver. They use it to check the expected Feldsinn per field, and to check what an Edit such as K_Tilgung says when a paste runs past its limit. Where FormDriver lives has probably moved or been re-exported, perhaps because this file now sits inside that namespace or brings the name in through a using declaration. In that case the test:: prefix is either redundant or no longer resolves. I still need to check how the header declares it and how the other tests in this file spell it.

The smallest fix is to drop the qualifier and write plain FormDriver. The alternative is a local alias that keeps test:: working, but that only adds a second spelling for the same type. Nothing about behaviour changes. The map of expected meanings, the feld lookups and the message text about the 5-character limit stay as they are. Success is simply that both tests build and still pass unchanged. Any other place still writing test::FormDriver needs the same treatment.